The q3cli command-line tool does nothing yet: whatever it is given, it prints "q3cli: no command" and exits with status 2. Users who want to script the handling of parameter files still have to open the graphical program.

The tool should:
- create a file with a model's defaults (`new`),
- list a file's parameters (`show`, with `--group`),
- read one value (`get`),
- change one value with the same checks the parameter list applies (`set`).

It also needs `--help`, a `--unit` choice for temperatures, and `--force` before it overwrites a file. Exit status must separate success (0), a rejected value or failed operation (1), and a usage error (2), so that scripts can react to each.

Right now RunCli is a stub. It ignores argc and argv, writes "q3cli: no command" to the error stream and returns 2. There is no option parsing, no help text and no command dispatch. The first step is an option parser that builds a CliOptions. It sets flags for --help, --trace, --csv and --force, takes values for --port, --tcp, --unit, --group and --count, and keeps every other word as an operand. A word that starts with a dash is an unknown option, except a bare "-", which stays an operand. A value option at the end of argv is a usage error. Numbers go through std::from_chars and must consume the whole text, so "12x" is rejected rather than read as 12.

Errors fall into two kinds, and I want them kept apart. A CliUsageError means the user typed the command wrong. It is printed with a "q3cli: " prefix and the exit status is 2. A CPrivateException is the project's existing error for a failed operation or a refused value. Its Message() is printed as is, with exit status 1. A single try/catch in RunCli maps both, so each command just throws. Commands sit in a small table of name and function pointer, which keeps adding the device commands later simple. The help text already describes the device and table commands. Until they are in the dispatch table, though, they fall through to "unknown command", so that wiring still needs doing.

For `set` I could write the raw value straight into the set, but then the command line would skip the checks the GUI applies. Instead I build a CEditResult and pass it to SetFromEditor. That reuses the parameter list's checked path. A text parameter gets result 2 and the text. A choice parameter gets result 1 and an index. The index can come from the choice number or the exact choice text. I list the choices by calling FormatValue with increasing indices until it returns an empty string, capped at 1000. If nothing matches, the error lists every choice with its index. Any other kind is refused with "cannot be edited here". The file is saved only after SetFromEditor returns without throwing.

Other edge cases need care. An id that exists in the model but not in files must not be readable or writable. So `get` and `set` first check that the id appears in one of groups 0 through kGroupTable. `show` walks the same groups, or only the one --group names. For `new`, the model can be a model string compared without regard to case against each type code's ModelString(), or a model number passed through TypeCodeFromModelNumber. An unknown model is a usage error. An existing target file is refused unless --force is given, which I detect with stat. The temperature unit is set on CModelContext before any command runs, and it defaults to Celsius.

Other pieces have to match. CliOptions.h must declare CliOptions with unit and group defaulting to -1, plus CliUsageError with a message member. It must also declare ParseCliOptions. I rely on OpenParameterFile returning a set or an error string, and on CDeviceType exposing kFirstTypeCode, kLastTypeCode and NewParameterSet. I should check that these exist with those signatures.

Tests should pin down the exit codes:
- no command, an unknown option and an unknown command each give 2,
- a bad id or bad choice gives 1,
- success gives 0.

For `set`, a choice should be accepted by index and by text, and a rejected choice should print the list of choices. The file should stay unchanged when `set` fails. `new` should refuse to overwrite without --force and succeed with it. `show --group` should print only that group's lines. `get` on an id that files do not hold should fail with exit status 1.